The file-reading tests for TrustStore depend on which OS the build targets. They build the store with only the system bundle/directory and the extra file. On macOS the store then takes its anchors from the keychain rather than those files, so tests that check which CAs are trusted after a file is copied, changed or removed test the wrong thing and are expected to fail there. These tests should check file reading the same way on every platform, as they already do on Linux, so a macOS run gives real coverage.

Today these fixtures construct `TrustStore` with two arguments: a bundle/directory pair pointing at the fixture's own `system_ca`, and the path of the extra file. Which OS anchor source the store uses is then left to the store. The test named TheOsStoreStandsForTheFilesAndAFailedReadingOfItKeepsThe… shows the store can take an OS anchor source that, when it yields anchors, stands in for the files. On a macOS build the default is probably the keychain. So ReadsBothOnceAndAgainWhenADayOld, AFileRemovedByTheNextDayTakesItsCasWithIt, the failed-reading loop and AFileThatCannotBeReadAddsNothingAndLeavesNoError would not be looking at `system_ca` at all.

The simplest fix stays inside the test file. I define one OS anchor source that reports "no OS store" by returning an empty optional, the way Linux behaves, and pass it as a third constructor argument in every test that is about files. One shared constant is enough, with a short comment saying why it exists. I prefer this to guarding the tests with platform `#ifdef`s, which would just skip the coverage on macOS. I also prefer it to stubbing the keychain somewhere deeper, because the store already has a seam for exactly this: an `OsAnchorSource` callable. An empty optional and an empty vector differ here. I want "this OS keeps nothing outside files", not "the OS store read as empty", so the lambda returns `std::optional<std::vector<std::string>>()`.

Every two-argument construction in the file-based tests needs the third argument. That includes the one inside the `kFailedReadings` loop, which builds a fresh store each iteration, and the missing-file case, whose directory points at a nonexistent path. I still need to check whether the constructor's third parameter has a default in the header, and whether any other test file builds a store the same way and needs the same treatment.

What the tests should pin down does not change. With the files-only source, `trusts(at_start.get(), system_ca)` and `trusts(..., first)` hold after `install` on every platform. Removing or rewriting the extra file a day later changes trust accordingly. An unreadable file adds nothing and leaves no OpenSSL error on the queue.